Several of the test sources do not match the layout the project's formatter produces. In TestFolders, the "bare names" data row, a queued invokeMethod call and a long ListFolderFiles check each break their lines differently from what the formatter would choose. Other test files show the same drift in include order, brace spacing and line wrapping. The test files should be brought back into line with the formatter's output so that later edits produce clean, readable diffs. No test should change what it checks.

The problem is only layout. The "bare names" row is split with its first stream operator on a new line, where its neighbours such as "no recursion" and "folders only" keep the name and the first columns on the row line. In walkDeliversNoEvents, the QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection sits on one line, but the formatter breaks after the opening parenthesis. The second ListFolderFiles check in listFolderFiles wraps its arguments under the open paren, while the formatter prefers to break right after QVERIFY( and keep the call whole.

I will rewrite these spots as the formatter's own output rather than tune them by hand. Hand-tuned layout gets undone the next time anyone runs the tool, and the same reformatting touches the other test files too: include sorting, brace spacing in a range-for, and rewrapped string tables. The one place where the result looks odd is the string list in the "bare names" row, which gets aligned across two lines with padding after "D deep". I will accept that as the formatter's choice and not fight it.

Nothing semantic may move. Every row name, column value, string and argument has to stay identical and in the same order, or the data-driven tests would silently check something else. The check is simple: the whole suite should build and pass exactly as before, and running the formatter again over the files should change nothing.